The limited text box rejects text that the program itself puts in. When code fills it with setText, for example to show a stored name, and that text breaks the byte limit or holds a refused character, the box beeps and throws it away. Program-set text should be kept as given, and only the user's own typing, pasting or dropping should be checked.

Right now `guard` is connected to `QLineEdit::textChanged`, and that signal fires for every change, including `setText` from code. So text the program sets runs through `checkBoxText`, and if it fails, `refuse` is called and the box falls back to `lastGood_`. I'll connect `guard` to `textEdited` instead, which probably fires only for edits the user makes (Qt's `insert` should count as one, but the test has to confirm that). With that, `guard` no longer sees program text. A flag set around `setText` would also work, but `setText` is not virtual, so every caller would need to go through a wrapper. Switching signals avoids that.

`lastGood_` still has to follow every change that passes the check, including ones made by code. So a separate `textChanged` handler updates it whenever the text passes, and `guard` just returns on success. If the program sets text that breaks the rules and the user then makes a bad edit, the box goes back to the last text that passed, not to the program's text. `guard`'s own `setText(lastGood_)` now no longer re-enters `guard`. The header comment needs to say that `setText` is not checked. The test should select all, insert too long a string, and expect "竜" back. Ideally it also checks that a `setText` with rule-breaking text is kept as given.